The two X-macro tables listing the Texture1 and TransTexture1 draw methods have their line-continuation backslashes padded out to a wider column than the longest entry needs. That leaves a run of extra spaces before each backslash. The layout probably does not match what the project's formatter produces, so a format check or a format-on-save pass would rewrite these lines and add noise to unrelated work. I want both tables laid out the way the formatter would lay them out, with no change to the entries, their order or their method numbers.

Each of VXE_TEXTURE1_METHODS and VXE_TRANSTEXTURE1_METHODS lists entries as X(name, number). Every line except the last ends in a continuation backslash, and all the backslashes line up in one column. Right now that column sits several spaces past the end of the longest entry in each table. The longest entries are X(Texture1ScaledAmbientGouraud1, 343) in the first table and X(TransTexture1ScaledAmbientGouraud1, 471) in the second. The formatter most likely aligns escaped newlines to the widest line plus a single space. That would explain why the current padding reads as drift: someone aligned these by hand, or the names changed length after the last format pass.

My fix is to re-pad each table so its backslashes sit one space past its own longest line, with the #define line aligned to the same column. I considered dropping the alignment altogether, with a single space before every backslash. That would fight the formatter's alignment of escaped newlines instead of matching it, and the next format pass would undo it. I also considered sharing one column across both tables. That does not fit either, because the formatter aligns each macro on its own.

Nothing changes in meaning. The preprocessor treats runs of whitespace before a line splice the same way, so both macros expand to the same sequence. The same twelve Texture1 entries and thirteen TransTexture1 entries come out in the same order, with the same numbers. I also need to keep the final entry of each table, X(Texture1ScaledAmbientGouraud2, 375) and X(TransTexture1ScaledAmbientGouraud2, 503), free of a trailing backslash, so the macro still ends there. The later uses, such as VXE_TEXTURE1_METHODS(VXE_DECLARE_DRAW_ENTRIES), need no edits.

There is no behaviour to test. The useful check is that the formatter reports no diff for this file afterwards. A clean build then confirms the declarations produced through VXE_DECLARE_DRAW_ENTRIES still come out the same. If the project has a format check in CI, that check is what keeps this from drifting again. Other method tables in the project may have the same over-padding and are probably worth a look, but I am only touching these two here.